The monitor window freezes when a registered machine's proof key has not been made yet, because the key is made on its own thread. Keys made once, on this workstation or another, should be kept with the machine and reused, so the window never waits.

Today ReadMachineRow selects eight columns from Machines for a given machine number, from MachineNo through DataLength, and fills a MachineRow from them. Nothing about proof keys travels with the row. So anything that needs a key has to make one. The registry cache and the host's P2S welcome are moving to keys kept in the table, with ProofKey and ProofKeyFor TEXT columns added by the schema upgrade. This reader has to expose those columns too, or the edit and connect paths built on it cannot see a stored key.

A separate lookup just for the key would be possible, but reading it in the same ordered query keeps one source and one row. Older rows and freshly upgraded databases hold NULL there, and toString gives an empty string, which should mean no key is stored yet. MachineRow needs the two new fields. Code that writes machine rows probably has to keep these columns intact, and that still needs a look. A test should pin down that a stored key and its ProofKeyFor value read back unchanged, and that a row without them reads as empty.